Exports of long stretches of audio synthesise on a single thread today, so they take longer than they need to on multi-core machines. The synth should be able to use more than one thread for exports while producing exactly the same samples. Live playback should stay single-threaded.

Right now SoundModule::Open passes only the SoundFont path, the current time and the pull limit down to AudioTimeline::Open, and Synth::Open hard-codes FluidSynth's "synth.cpu-cores" to 1. Nothing above the synth can ask for more. I want the core count chosen at module start, where the options are known. An explicit option wins, then the SONAVEX_RENDER_CORES environment variable, and otherwise two cores when nothing plays live and the machine has at least two, else one. The result is clamped to between 1 and 2. I'm not deciding this inside Synth, because the synth doesn't know whether output is live, and live periods are too short for a second thread to pay off.

So SoundModule::Open takes a render_cores argument and passes it straight through to audio_.Open. AudioTimeline::Open and Synth::Open gain the same parameter, and Synth still guards with max(cores, 1). The header and ModuleRig change to match. The key test renders a chord-heavy sequence with one core and with two, then checks that the samples match exactly.